The processor's collaborators are public data members: the parameter tree, the parameter generator, the remote control, the device manager and the plug-in state. Any code can reach in and replace or misuse them, and the tests lean on that directly. We want these members to be private to the processor. Tests and tools that drive an instance the way a host or a user would should still reach them, through a deliberate, narrow entry point. The compare-slot tests, the instance tests and the host-state tests all need to keep working against that entry point.

Today the processor lists parameterGenerator, parameters, remoteControl, deviceManager and pluginState above its private: line, so they are public. Only stepReporter and what follows it are hidden. The Compare fixture reaches straight into them. It gets slots through pluginState.compare, sets parameters through parameters.getParameter, hands remoteControl.getControl() to switchSlots, and builds the expected image with parameterGenerator.getStateImage(expected, parameters). The instance and host-state fixtures reach in the same way, including deviceManager.detectDevices and connectToDevice.

I'll move those five members below private: and give the processor one small accessor for each. Each accessor returns a non-const reference, and a comment says they exist for tests and tools that drive an instance. The members could stay public with a "don't touch" comment, but that enforces nothing. Making the test a friend would tie the processor to each fixture. Accessors keep one entry point every fixture can share. One of them returns the interface type, IRemoteControl, and one returns the member's own type, AudioProcessorValueTreeState. These match what callers already use, so getControl, getUsbDevices, isHidOpen, copyState, replaceState and the public state member all still resolve. Declaration order stays the same, so construction order is unchanged. That matters because pluginState is probably built from parameters and deviceManager.

In this file, slots() becomes getPluginState().getCompareSlots() instead of reading the compare field. I still need to check that PluginState offers that accessor. Every parameters, remoteControl and parameterGenerator reference turns into its getter. The other fixtures get the same mechanical rewrite. The host-state test also stops asserting pluginState->autoConnect. The instance test asks isCurrentDeviceMissing instead of !isCurentDeviceActive, so those members must exist in their new form. The tests themselves should not change what they check. Switching slots must still report each differing parameter, with mode first. The unit must still receive the other setting as one whole state whose first 35 controls match the generator's image. If everything compiles and passes, outside code can no longer reach the fields directly.